The game and its editor show no proper icon in the desktop's launcher or taskbar. Each should carry its own icon at every hicolor theme size, drawn in the same tile style as the in-game pictures, so desktops can pair the windows with their entries.

In this file, `PaintTileBody` draws a tile: its thickness slices deepest first, then the front with its gradient and a thin edge. It sits inside the anonymous namespace together with `RoundedTile` and `TransparentCanvas`, so nothing outside this file can call it. The program icons should look like the tiles already drawn here. Copying the slice, gradient and edge logic into the icon builder would let the two drift apart. Instead, I close the anonymous namespace just before `PaintTileBody`, and move `TransparentCanvas` up so it stays file-local. `PaintTileBody` then becomes a normal function that the icon code can reach, while `RoundedTile` and `TransparentCanvas` stay private. The one-line comment describing the paint order probably belongs with a header declaration, which still has to be added.

Beyond this file, the icons have to be built and carried as files in the hicolor size folders. The platform start-up has to name its desktop entry, set the window icon, and use the program's own name as its window class. A test should check each icon for both programs at every theme size. Each should be square at the exact size, with transparent corners and more than half of its pixels fully opaque. The game and editor icons should differ at each size.